Scanning an unknown product code with the till set to Lao has no test. The expected behaviour is that no message dialog appears. As with the other languages, the bill gets no new line, no product is created, and the code field is cleared. This keeps the Lao case from regressing silently.

The unknownProductCode test is data-driven. Its first column looks like a language selector: "0" gives the Thai "ไม่พบรหัสนี้... " message and "1" gives "Not found... ". The test types "3" into Edit5 and the code into Edit4. It then checks that dialogs.texts() equals a one-element list holding the expected message, that the first bill still has one stored line, that the product count is unchanged, and that Edit4 is empty. For the Lao setting, "2", the intended outcome is no dialog at all. The current comparison cannot express that, because it always wraps the message in a list.

I add a "lao: nothing shown" row with an empty QString as the message. I change the check so that an empty message expects an empty list and any other message expects the single-element list. This is simpler than adding a separate boolean column. The other assertions stay unchanged, so the Lao row still confirms that the bill, the product table and the cleared field behave the same. I still need to check that the till code produces no dialog for "2".